Several GUI test files each keep their own copy of the helpers that read and select the register's current document, and the copies have drifted apart. Some look only at q1's cursor. Some don't start from the top. One never reports failure. The tests should share one strict version, so that a selection mismatch or a missed row fails the test at that point.

Today each test file defines its own selectedId and selectRow. Most of them return q1's ID whenever recNo is not negative, with no check that the grid's current row or its selection agrees. Their selectRow focuses the grid and presses Down up to recordCount+1 times from wherever the cursor happens to be. The copy in the marks test does compare the grid row with q1, but its selectRow returns nothing, so a failed selection goes unnoticed there. Stale copies like these let a test pass while the grid and the data set are on different rows.

I'll move one pair into the shared window fixture and declare it in this header, with a WindowFixture overload for convenience. selectedId names the disagreement: grid row versus q1 row, or a current row that is not the single selected row. selectRow focuses the grid, presses Ctrl+Home, steps down at most recordCount times, and returns false when no row matches. The callers in the marks test are wrapped in QVERIFY.